Header-reading problems in mail parts reach users as English sentences built inside the mail parser, so the parser decides user wording. The wording should belong to the runs, and the decode test should check the whole warning sentence for an unknown file-name charset.

Today PartHeader::problems is a vector of strings. The parser composes each sentence itself: AddProblem gets "a header line without a field name", PartCount builds "an unreadable " plus a const char* label, and WordInUtf8 writes "an unknown charset (...) in a file name". DecodeRun::StartLeaf then joins these strings with "; ". I would rather have the parser record what went wrong as a kind plus a detail (the charset as CharsetShown cuts it) and have the runs' texts render it. Dedup and the cap of eight problems in AddProblem keep working through equality on kind and detail.

The damaged-structure test for name*=x-nothing''caf%E9.bin only expects "x-nothing". That is probably matched as a fragment of the warning, so it would pass even if the surrounding sentence broke. Since the rendering now lives in the runs, I will pin the full text: "its header could not be read whole (an unknown charset (x-nothing) in a file name)". The leading part probably comes from PartHeaderReason. The parser tests compare structured values instead.